Internal audio code reports failures by passing the public C error-code macros (the PELGRA_AUDIO_ERR_* values) straight into noteFailure. This ties every internal module to the public C header and its numbering. A single failure vocabulary owned by the library itself is wanted, so that internal code speaks in its own terms. Translation to the C interface's codes should happen at the boundary. The failure each path reports must not change: a missing file, a damaged file, an unsupported format, too many channels, a bad argument or an allocation failure should still reach callers as the same kinds of error.

Today the stream-opening code calls noteFailure with public C constants. playable rejects more than two channels with PELGRA_AUDIO_ERR_TOO_MANY_CHANNELS. It rejects zero channels, a rate outside kMinFileRate..kMaxFileRate, or non-positive frames with PELGRA_AUDIO_ERR_FILE_BAD. openByContent reports PELGRA_AUDIO_ERR_FILE_FORMAT for an unknown Ogg codec and when no sndfile backend is built. openAudioStream maps a null path to INVALID_PARAM, and an empty or non-regular path to FILE_NOTFOUND. It maps a zero size or a size error to FILE_BAD, and an exception to MEMORY. The same pattern runs through the song reader, the song renderer, the sample loader and the C entry points, which also pass these codes to guarded.

The cause is that the internal failure recorder takes public codes. Every module therefore depends on the C header's numbering. I want noteFailure to take the library's own Failure enumeration instead. Its members are InvalidArgument, FileNotFound, FileDamaged, UnsupportedFormat, TooManyChannels, OutOfMemory, Internal, InvalidHandle and FileTooLarge. The C-facing layer maps those onto the C interface's codes, probably through an ErrorCodes header in the api area. I could keep the macros and merely add an alias, but that leaves the coupling in place. Converting call sites one-to-one keeps behaviour identical and puts translation in one spot.

Every call site has to move together: this file, the song file reader, Song.cpp and the sample loader. The C entry points change too, where guarded's fallback also becomes a Failure. Song.cpp currently checks mix rate against PELGRA_AUDIO_MIN_RATE and PELGRA_AUDIO_MAX_RATE. It will instead use an internal isMixRate helper so that it no longer needs the public header. In the C glue I'll rename flag to asCResult while there, since its meaning as a C result is clearer. In this file the conditions, bounds and returns stay the same; only the failure values change their spelling.

Tests should pin down the mapping, not just compilation. Loading a missing path, an empty file, a three-channel file, an unrecognised Ogg stream, and a null path through the C API should each still yield the same public error code as before. Each Failure member should translate to exactly one existing code.